Today the traffic monitor only records while its window is open. Closing the window destroys it, so a running capture stops and the frames and statistics are lost. Recording and capture should go on whether or not the window is showing. The window should reopen over the same data, placed sensibly beside the terminal.

Right now Cmd_Monitor_Click creates a MonitorWindow directly over the engine and sets WA_DeleteOnClose. The window itself follows the engine's traffic, splits and decodes frames, keeps the statistics and owns the capture file. Closing it therefore destroys all of that. The cure is to move the recording into a separate QObject, TrafficRecorder, owned by Form1. Form1 creates it in its constructor next to the engine, and the window becomes only a view over it. I drop WA_DeleteOnClose, so closing just hides the window. The QPointer monitor_ stays, and so does the deleteLater on Form1's destruction. Reopening reuses the same window.

Placement moves into MonitorWindow::showBeside(this). That restores the position the user left in an earlier run, or else puts the window beside the main window within the screen. The window header and the recorder are changed to match. Tests should pin down three things: a capture keeps running after the window is closed, reopening shows the same frames and counts, and the window is created only once.